Subtitle alignment is passed around the rendering and placement code as the strings "center", "left" and "right". A typo or any unexpected string silently falls through to right alignment. Callers should pass the typed Alignment value (Center, Left, Right) so that a mistake shows up at compile time, and the conversion code should no longer translate back and forth between enum and text.

Today AlignedX and PlaceSubtitle take a std::string_view align. Any text that is not "center" or "left" is treated as right. PgsLook stores align as a std::string, and PlacePgsLines compares it against string literals. RunConversion already holds job.look.align as an Alignment. It turns that into text with AlignmentText, only for the placement code to compare the text again. AlignmentOf does the reverse. I'll change the align parameters and the PgsLook member to Alignment, and drop both converters. AlignedX becomes a switch over the enum, with Right falling through to the right-edge case. A switch lets the compiler warn if a new enumerator is added and not handled. RunConversion then assigns the enum directly.

Every caller that passes "center" has to change too. That covers the preview tests, the TextRows helper and these benchmarks for RenderSubtitle and DrawPreview, which now pass Alignment::Center. Callers of AlignmentOf and AlignmentText elsewhere still need a look before I delete them. The existing tests already fix the expected positions: BandTop 476 and the band height. Those values should stay the same once the tests pass the enum.